A failed or cancelled upload placeholder in the browser gives the user no readable reason for what went wrong. It should show a short, human-readable cause. Internal curl or errno codes are noise and should not appear. When no error text exists, a sensible localized fallback should show instead.

Today PlaceholderCell only lays out the cell through make(), which computes positions such as trailingStart. Nothing turns a TransferTask's state and errorText into text a person can read. The delegate now treats failed and cancelled alike as "failed" for painting, so I want one helper that gives the reason string for both states. It returns empty for any other state, so callers can test for emptiness. An errorText that is missing or only whitespace falls back to L10n::t, with "transfer_cancelled" for a cancelled task and "unknown_error" for the rest. That means those keys probably need to exist in the localization tables, which I still need to check.

Where there is real error text, I strip only the diagnostic codes, shaped like " (curl 28)" or " (errno -2)". A static QRegularExpression anchored on the leading space and the parentheses does that without touching other parenthesized text. I don't reword the message further, because the rest is presumably already user-facing. Tests should pin down five cases: no reason for a running task, each fallback, code stripping including a negative errno, and a message with no code that stays unchanged.